The program's Polish UI strings are being made translatable, and there is a command-line option for picking the interface language. Today programArguments leaves that option in place, so the program mistakes it for one of its own arguments. It should be removed, as the toolkit's options already are.

At present programArguments walks the argument list. At each position it asks toolkitOptionWords how many words a toolkit option takes up there. When the answer is zero, the word is kept as the program's own. Otherwise the loop skips that many words. A language option is not a toolkit option, so it and any value it takes fall through to the program. The program would then probably read it as a file name or as an argument it does not know.

The loop already steps by a word count, so I would rather not write a second filtering pass. I add one more recogniser beside toolkitOptionWords. If the toolkit check returns zero, I ask languageOptionWords from LanguageOption.h. Only when both return zero does the word stay. To allow that fallback, words stops being const. The header comment for programArguments needs updating too.

Tests should cover these cases:
- the language option with its value is dropped, and the arguments around it survive;
- a language option mixed with toolkit options;
- the option as the last word with no value;
- an ordinary argument that only looks like the option, which must be kept.